When a caller disconnects while its job is still running, the server does not notice. The job keeps going until it finishes on its own, and it may book its result even though nobody is left to receive the answer. The only cancellation today is global: a stop that has given up waiting cancels every job at once. A caller that goes away should have its own job cancelled and its connection closed. A caller that only half-closes, or that sends its next request early, must still get its answer. Stop must keep cancelling whatever jobs are still left.

Today every job is handed a reference to the transport's single `cancelled_` atomic, which `stop()` raises after the drain timeout. Once the session posts the job to the pool, it sets the stream to never expire and does nothing more on the socket until `write_answer`. A reset from the caller therefore goes unseen: the job runs to completion and books its result, and only the write fails afterwards.

I want one cancel flag per job, so that a vanished caller can cancel its own job. The transport still has to cancel everything at stop. I keep a vector of weak pointers to the live flags under a mutex, together with a plain `cancelled_` bool. `stop()` sets the bool, raises every flag still alive and clears the vector. `job_cancel_flag()` hands out a flag that is already raised if the stop has got that far, and otherwise prunes expired entries on each call so the vector doesn't grow. The `cancelled()` accessor goes away.

To notice the caller, the session waits for the socket to turn readable while the job runs. A full async_read would mix the request framing into this, so instead I do a non-blocking `recv` into the read buffer. Bytes that arrive are the caller's next request (pipelining): I keep them in the buffer, bump `read_at_`, and watch again. When the buffer has no room left, I stop watching rather than drop data. A return of 0 is a half-close; the answer is still wanted, so I simply stop watching. EAGAIN, EWOULDBLOCK and EINTR mean I re-arm the watch. Any other error means the caller is gone, so I raise the job's flag and `close()`. `write_answer` cancels the pending wait. A watch counter makes a stale completion after that cancel (operation_aborted) a no-op, and the closed phase guards the rest.

Tests should check that a client resetting mid-job sees its job's flag raised and no booking, while another concurrent job stays unaffected. A half-closed client must still receive its answer. Pipelined bytes sent during a job must be served as the next request. A job admitted after stop has given up must start out cancelled.